The whole-clearing-phase benchmark reports an allocations_per_phase figure that does not reflect the game alone. It is taken over the entire timed loop, so anything the benchmark machinery allocates between iterations is counted too. A clearing phase is meant to allocate nothing, so this counter should show exactly what one phase allocates, with no noise from the harness.

Right now BM_WholeClearingPhase snapshots g_allocations before `for (auto _ : state)`. Inside the loop it restores the landing, ticks until `scene.phase` is 0, and tallies ticks and phases. Afterwards it divides the allocation delta and the tick count by the number of phases. The operator new hook counts every allocation in the program, so anything allocated across the loop lands in the numerator. That probably includes the benchmark library's own work inside the loop. A game that allocates nothing can then still show a small fractional figure. I could pause timing around the bookkeeping or try to subtract a baseline, but neither reliably separates the harness from the game.

Instead I will measure one phase on its own, before the timed loop. A small helper, RunPhase, restores the landing, ticks until the phase ends, and returns the tick count. I take allocations, ticks and removed count from that single run. The timed loop then only calls the helper under DoNotOptimize, so the work isn't elided. Because each run restores the landing, removed_per_phase comes out the same as before. The tick loop has no limit, so it relies on the phase ending. I still need to check that no call log is active here, because on the test side recording allocates. The expectation to pin down is that allocations_per_phase reads 0, matching the no-allocation test.